The button bar can only be used with the mouse. When it gets keyboard focus, nothing shows which button is current, and the arrow keys, Space and Return do nothing. A keyboard-only user cannot run a command or open a button's menu. Screen readers are not told which button is current either. The bar should be fully usable from the keyboard. The tab control beside it needs arrow-key navigation as well.

Today the bar knows two states from the mouse: m_hot for hover and m_pressed for press. The mouse press handler opens a button's menu, or the overflow menu, and computes the popup position inline in both branches. It places the popup above the rect when m_upwards is set, otherwise below it, then resets m_pressed and m_hot. There is no keyboard state at all. I add m_key, a keyboard cursor kept separate from m_hot, so hovering does not steal the key position. The header exposes it as keyButton() and documents it as -1 before the bar had the focus.

moveKeyButton(from, step) walks in one direction and skips buttons that are disabled or have no valid rect (hidden into overflow). Home and End reuse it by starting at -1 or count(). It also raises an accessibility Focus event for the chosen child. focusInEvent puts m_key on the first usable button when m_key is unset, out of range or disabled.

For pressing, a public activate(index) does what a click does: it opens the menu, or runs the command if the button is enabled. openMenu(menu, under) takes the duplicated positioning code so the mouse path and activate() share it. Down opens only menu buttons. Painting treats the keyed button as hot only while the bar has focus, and draws a dotted focus rect.

The tab control gets the same treatment. Its click logic moves into selectTab(), which range-checks the index, so Left and Right at the ends do nothing and clicked() fires only when the selection changes.

Tests should check:
- Left, Right, Home and End skip disabled and overflowed buttons.
- m_key stays put at either end.
- activate(-1) is a no-op.
- Space runs a command.